The generated-survey coordinate test sets up the program's common folder, the message service, the exit hook and the sleep function by hand, then undoes them partway through the test. If an early assertion fails, such as an empty generated depth file, the test returns before that undo, and the changed temp path and hooks leak into later tests. The save and golden-file part of the test also runs with the hooks already cleared. A sibling test file carries its own copy of the same setup. I want one scoped setup that both files share, that restores everything on any exit, and that covers the whole test.

In this test, the body of `CoordinatesMatchTheDesignAndResultsSave` builds its environment inline. It makes a `TempDir`, copies the parameter templates into `common/CommonCopy`, saves `TempFilesPath` and points it at the temp `common/` folder, creates a `ScriptedMessageService`, and installs an exit hook that records codes plus a no-op sleep function. Right after `iOpenSurvey`, it clears both hooks, restores `TempFilesPath`, and checks that no exits were recorded.

That restore is the weak point. Between setup and restore sit `ASSERT_FALSE(depthFile.isEmpty())` and `ASSERT_FALSE(truth.empty())`. A failed ASSERT returns from the test function, so the restore never runs. The process-wide temp path then still points into a directory that `TempDir` deletes, and the exit hook holds a lambda that captured the local `exits` vector by reference, which no longer exists. Any later test that hits an exit would write through a dangling reference. The ordering also means `vRecomputeAndRedisplay`, `vSetResultFileNames` and the saving of results run with the hooks cleared and the old temp path back in place. An exit request there goes to the real exit path instead of being recorded, and sleeps are no longer skipped.

The sibling test file already fixed this for itself with a local `Environment` struct whose destructor does the restore. Copying that struct into this file would fix the leak but leave two copies to drift apart. I'd rather move it into the processing harness as `ProcessingEnvironment`, since both files already include `support/ProcessingHarness.h`, and have each test hold one instance for its whole body. Its header then needs the message service, `TempDir` and `QString` includes. Its source file takes over `Dialogs.h` for the hook setters and `ParameterTemplates.h`. The test files can drop those includes.

The exit lambda captures `this`, so the type must not be copied or moved. I'll delete the copy constructor and copy assignment, which also prevents an implicit move. Lifetimes matter too. Every member, `Dir` included, is constructed before the constructor body calls `Dir.file(...)`. In teardown, the destructor body restores the globals before the members are destroyed. The temp path is therefore back to its old value before the directory goes away, and the hooks no longer point at `Exits` before that vector dies. `SavedTemp` is initialised from `TempFilesPath` in the initializer list, before the body changes it.

In this file the test declares the environment first and uses `env.Dir` wherever `dir` was used, including the results path passed to `vSetResultFileNames`. I keep the existing exit check after `iOpenSurvey` and add a second one at the end of the test, so exits during recomputation and saving are caught too. Adding `using` declarations for `GenerateSurvey` and `ReadTruthByTime` shortens the calls. In the sibling file the local struct goes away, `RecoversTrueOrientations` and the `BatchProcessing` loop use the shared type, and the include of `Utils.h` can probably go as well. I still need to confirm nothing else there depends on it.

What the tests should pin down stays the same: coordinates within the preset bands and output matching the golden `.txt` and `.csv`. The added guarantees are that no exit is requested at any point during the test and that a failed early assertion leaves `TempFilesPath` and the hooks as they were for the next test.